The header comment of the session fuzzer explains how to build it, but not where to run the build from. It also shows the command with shell line continuations, which are easy to break when copied. It says nothing about running the fuzzer over the saved inputs or merging new findings back into that set. Contributors need those steps, along with a note that the saved inputs already run as an ordinary test.

The comment shows a clang++ command split with trailing backslashes. The include paths and sources are relative, so it only works from the repository root, and the comment never says so. The backslashes inside a // comment are also awkward: a trailing backslash continues a comment onto the next line, and the command copied with them is fragile. I'll drop the backslashes, say the command is typed on one line, and say it is run from the repository root.

The larger gap is what to do after building. I want to document two things: a time-bounded run over the saved corpus under app/src/web/tests/fuzz_corpus/session, writing into a scratch directory, and a -merge=1 pass that keeps only inputs adding coverage. I'll also point out that the corpus runs as the web_fuzz_corpus_tests test. I should check that this test target and the corpus directory really exist under those names in the build files, so the comment doesn't promise something that isn't there. The change is comment-only, so no test has to move.